The test meant to check that a copy made while the launch is still reading the clipboard gets recorded does not really exercise that window. It waits for the process to be fully up before copying. The copy should land while the launch's read is still held, and the test should then confirm it ends up in history.

Right now aCopyWhileTheLaunchReadsIsRecorded starts tavrin with startAndWaitForMonitor and only then checks that the slow owner has received its request. The slow owner holds its answer until it is released, so the launch's read cannot finish on its own. Waiting for the monitor before copying probably means either blocking on a read that never completes, or copying only after the launch is done. Either way the race the test is named for is not covered. I want to split startup in two. First start the process without waiting, and wait until slow.requests() reaches 1, which shows the launch's read is in flight. Then do the copy, and only after that wait for the process to finish coming up. That needs a plain start and a separate wait-until-running on TavrinProcess, which I still need to check or add. Holding slow directly on the stack instead of behind a unique_ptr is simpler, since nothing moves or resets it early.

The assertions stay the same. The on-disk history should hold exactly the string copied during the launch, within the 10000 ms timeout, and the during owner should be asked once. I also assert that the process does finish starting, so a launch that hangs fails the test clearly instead of timing out somewhere later.